On high-density phone-like displays held upright, the window comes up at an awkward size. Users need a way to say whether the emulator should fill the whole screen at a whole-number magnification that makes the emulated screen between 240 and 480 wide. It should be on by default on upright displays of 200 dpi or more, and it should be possible to force it on or off.

The command-line options are built from a table, kPlatformOptions, of PlatformOptionSpec entries. Each entry pairs a flag, a value placeholder and help text with an apply function that sets a field on PlatformOptions, checking the string where the option takes a value. ApplyScale and ApplyScript follow this pattern and return an empty string on success or an error message. Nothing there lets the user choose a full-screen phone layout, so I add one more entry, --phone, taking yes|no, and an ApplyPhone function that accepts exactly "yes" or "no". Any other value, including an empty one, gets an "expected yes or no" message that quotes the value. The function sets options.phoneDisplay.

I use an explicit yes/no value rather than a bare switch like --headless, because the default depends on the display. A bare flag could only turn the mode on and could never turn it off. PlatformOptions still needs the phoneDisplay field. It probably has to be tri-state or paired with an "explicitly set" marker so the automatic default can be told apart from an explicit no. The window code also has to apply the layout and detect orientation and dpi, and I still need to check where the --scale default is computed so the two interact sensibly. Tests should check that yes and no set the field, that other values such as "true" are rejected with the quoted message, and that the help text wraps correctly.